AppDataProvider currently decides for itself how to send each API request: GET, JSON POST or multipart upload. That routing should live in one shared place. Then this provider and any other callers send requests the same way, and a fix to the routing reaches all of them.

Today AppDataProvider::send is its own coroutine. It takes api(), switches on request.method, and awaits client.get, client.post or client.multipartPost with the url, body, withAuth, fields, filePath and fileField. If no case matches, it falls through to co_return Json::object(). That switch is generic request plumbing, and other providers probably need the same thing. So I want send to hand off to the shared Endpoints::send with api() and the moved request.

send becomes a plain function that returns the Task from that helper instead of wrapping it in a second coroutine frame. That saves one frame, and the moved ApiRequest should then live in the helper's frame. I still need to check that the helper takes ApiRequest by value and keeps the Json::object() fallback for an unknown method. As before, the ApiService from api() has to outlive the pending task. A test should check that each method reaches the right ApiService call with its arguments intact, and that the multipart file field and path are passed through unchanged.